When the launcher is already running but its window has been closed to the system tray, starting a game's desktop shortcut should bring the window back up on that game's page. The end-to-end test for game shortcuts only covers a launcher whose window is still open, so nothing confirms that a shortcut reaches a launcher that has gone to the tray. That is the usual way players keep the launcher running, so the test should cover it: close the window to the tray, start the next game's shortcut, and check that the window shows again on that game's page.

The test AGamesShortcutBringsUpTheGameInTheLauncher sets up a private session bus so gio has a session to report the start on. It remembers a sandbox player, places shortcuts for Ember Road and Tidebound, and starts the first one. Then, with that launcher's window still open, it starts the Tidebound shortcut. It checks that the single-instance log line for the handed-over request appears, that the sandbox is asked about tidebound, and that only one launcher process is left. The window never leaves the screen, so the test cannot tell whether a launcher sitting in the tray shows its window again when a shortcut's request comes in.

Closing the window only sends it to the tray if the session has a tray. The private bus has none, so on that bus closing the window would probably just quit the launcher. I plan to host a StatusNotifierWatcher on the same bus: open a named connection to sessionBus.Address(), register a TrayWatcher object at /StatusNotifierWatcher with its slots and properties exported, and claim the org.kde.StatusNotifierWatcher service name. TrayWatcher probably already exists in this suite for the tray tests. Its items list tells me when the launcher has put up its tray icon. The earlier comment about the bus only being "the session gio tells of the start" needs rewording to say it is now also a session with a tray.

To see the window, I'll use the StartupWMClass from the launcher's installed desktop entry under HOME's .local/share/applications, together with the WindowProperties helper asking for WM_CLASS. An empty result means there is no mapped window of that class. Before closing, I wait until the watcher has at least one item. If I close too early, the launcher may not have registered with the tray yet and would exit instead of hiding. I also assert that the class is not empty, so an empty class doesn't quietly make every window check meaningless.

To close, I click the title bar's close button at 1249, 32 rather than sending a close through the window manager by other means, because a real close is what the player does. After that I wait for WM_CLASS to disappear. Then I start the Tidebound shortcut. Apart from the existing log and sandbox expectations, I expect the window to reappear. The single-process check stays, so a second launcher that opens its own window cannot pass the test. The screenshot should show the shown-again page.

The timeouts are a concern. The window checks use WaitUntil's default timeout, and only the sandbox check gets 60000. On failure, each wait except the ones for the window's reappearance and the single-process check appends the tail of the log so the cause is visible. I'll keep the first shortcut's expectations as they are.

At the end, after EndOtherLaunchers, I release the service name and disconnect the named connection. That way the fixture's bus teardown doesn't find a leftover connection, and later tests don't reuse the same connection name. The launcher's own handling of a request while hidden may need changes too. The test pins down what it must do: the window comes back, it shows the right game, and there is still only one process.